The bank of five BBD chips already shares its clock, its anti-aliasing design and its read position, and runs the five chips' anti-aliasing filters side by side. Each chip still removes DC from its input on its own, one sample at a time, inside its write path. That per-chip work is a cost the bank pays for every sample. The bank should remove DC for all five chips together, the way it already handles anti-aliasing. The stored samples must stay bit-identical to what each chip produces on its own today, because the engine tests check the bank against that reference.

Right now writeInputs runs the shared anti-aliasing over the five inputs and then calls each chip's writeInput. That call subtracts the chip's own dcBlocker.lowpass output before storing the sample. So the DC blocker is the one stage the bank does not yet handle in lanes, and it runs serially on every sample. I need a way for the bank to store a sample it has already made DC-free. I plan to split BbdChip::writeInput so that the store-and-advance part becomes a separate writeDcFreeInput, and writeInput keeps calling it after its own subtraction, which leaves the single-chip behaviour unchanged.

Inside the bank I take g and bigG from chips[0].getDcBlocker(). That only works if every chip has the same coefficients, which they probably do because they share the clock and sample rate. I still need to check that. The one-pole update, v = (g·x + s)·bigG, then s = 2v − s, output x − v, has to match the chip's lowpass operation for operation, with no fused or reordered arithmetic, or the bits will drift. There are five chips, so four of them run in a four-wide vector and the fifth runs as a scalar beside them. The vector is loaded and stored with memcpy to avoid aliasing and alignment problems.

The bank now owns the DC state: headDcState for the four vector lanes and tailDcState for the fifth chip. prepare must reset both to zero so it matches each chip's own reset. The test should feed the bank and five independent reference chips the same varied input, including a DC offset, across prepare calls. It should then check that every chip's buffer is bit-identical to its reference.